When a data file is copied to the server, date columns travel as whatever text the file holds. The server then interprets that text by its own rules, so a day-first value such as "05/04/2024" can land as the wrong date without any warning. Dates written in the program's own format, with or without a time part, and empty dates, should copy as they are. Any other date text should stop the copy, and the refusal should name the table, the value and the column.

Right now copyRows binds each value read from the file straight into the server insert. A date column in the file is really only text, so the server parses whatever it receives. The program writes ISO dates, sometimes with a time after them. Text in any other shape gets read by the server's own conventions, and "01/04/2024" can come out as January. I will look up the server's record for the table (lowercased name) and check each column's field type. Where the server expects a QDate, I take the first ten characters and parse them as an ISO date. Null stays null. Anything that fails to parse returns a refusal naming the table, the value and the column, in yyyy-mm-dd terms. I prefer refusing to guessing at other formats, because a day-first and a month-first reading of the same text cannot be told apart.

A test should insert four kinds of DateofChq into ChqIssuereg: a plain date, one with a time, NULL, and a day-first value. It then checks the exact refusal text and whether the row reached the server. Separately, keyUnkeyedRegisterRows has to read its unkeyed rows completely before writing keys, since a server connection runs no statement while a forward-only read is still open.